The shared sizes and indices in the common header use SCREAMING_CASE names such as WORLD_WIDTH, GENE_COUNT, PLANT_INDEX and NAME_SIZE, while the project's style asks for constants in kCamelCase. The constants should be renamed to follow that convention everywhere they are used, including the sample-file tests. Values and behaviour must stay exactly the same. This matters so the codebase reads consistently and new code has one clear naming pattern to follow.

The header declares constexpr ints for world geometry, species slot counts, census limits, gene and allele counts and string buffer sizes, all in macro-style uppercase. These are not preprocessor macros, so the naming is misleading and clashes with the project's constant style. I am renaming each one to the k-prefixed form, for example kWorldWidth, kSpeciesSlots, kPlantIndex, kGeneCount, kNameSize and kActiveSlots. The values and the explanatory comments stay as they are. The comments on the cell row and column counts refer to the other constants, so they need updating to the new names. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of having one convention, and a hard rename lets the compiler catch every use I miss.

Every user has to move at the same time. That includes the globals file with the species table, colours and census arrays, the invariant checker, and this test file. In the tests, the snprintf into simulation.name, the animal filter in forEachAnimal, geneKey's string length, the gene comparison loop in unchangedAnimals, and the loop over active slots that collects .SPC files all need the new names. This is a pure rename, so no new test is needed. The existing sample tests and the world checker, which run on unchanged values, should pass as before and confirm that nothing shifted. After editing, I should grep for any leftover uppercase names.